The config fetcher's work is meant to run only on the engine's worker queue, but nothing checks this. A caller could reach the fetch, the completion handler or the apply path from another thread and nothing would flag it. We want those entry points to assert that they are on the worker queue in debug builds, and to carry that requirement in their thread-safety annotations. The fetcher's tests call these methods directly today. They have to keep passing by running that work on the fetcher's own queue, so the tests also show how the code is meant to be called.

Today GWLConfigFetcher's header comment says all of its work runs on the worker queue, and the context carries a workerQueue, but nothing enforces it. fetchRemoteConfig, networkRemoteConfigFetchCompletionHandler, applyFetchedConfigInTransaction and applyFetchedConfig touch the database, the remote config snapshot and settings with no check of which thread they are on. The uploader and the event sampler are being tied to kGWLWorkerQueue in the same way, so the fetcher should match them.

I plan to add GWLAssertOnWorkerQueue(context_.workerQueue.get(), "<name>") at the top of each of those four methods. The names in the asserts help when one fires. In the header, the comment should mention ABSL_EXCLUSIVE_LOCKS_REQUIRED(kGWLWorkerQueue), and the header should include GWLWorkerQueue.h so the annotations resolve. One detail in applyFetchedConfigInTransaction: it calls applyFetchedConfig from a lambda passed to db->performTransaction. The analysis treats a lambda body as its own function and does not know it still holds the capability. So the lambda itself needs ABSL_EXCLUSIVE_LOCKS_REQUIRED(kGWLWorkerQueue). I prefer that to turning the analysis off, because it keeps the requirement visible.

I considered placing one assert only at the public entry, fetchRemoteConfig, and trusting the rest. The completion handler is reached from the network callback and the apply path from tests, though, so each public door needs its own check. applyFetchedConfig is reached only through the transaction, but asserting there too is cheap and catches a future caller.

The tests are what break. ConfigFetcherTest builds its context with a fresh SerialQueue::create("ConfigFetcherTest") and then calls networkRemoteConfigFetchCompletionHandler and applyFetchedConfigInTransaction straight from the test thread, so the new asserts would fire. I'll keep the queue as a fixture member queue_, hand it to context.workerQueue, and add small helpers. answer(response) runs the completion handler inside queue_->sync, and apply(body) does the same for the apply path and returns whether it committed. Each block starts with onQueue(), marked ABSL_ASSERT_EXCLUSIVE_LOCK(kGWLWorkerQueue), so the analysis accepts the annotated calls inside the lambda. This is the same shape UploaderTest already uses with onWorker and onQueue.

queue_ has to be a member initialized where it is declared, before the constructor body builds the context. Since sync blocks, the checks after answer() and apply() still see their effects, such as settings timestamps, the engine's recorded steps and the stored measurement config. I also need to keep the asserts quiet when a caller leaves the queue null. The sampler's context says null means not checked, and I should check that GWLAssertOnWorkerQueue does the same here.

The tests should pin down unchanged behavior under the new rule. A missing answer, or one with a failing status, still schedules and records a failed request, and 429 also backs off. A 304 clears the failure timestamp, stamps the config update time and resumes suspended uploads. A configuration for another app ID is refused and not stored, and one for kFetcherAppID is applied and stored with that ID. All of that now runs on the fetcher's queue, so in a debug build these tests also confirm the asserts pass when callers follow the rule.